When a job's mount table cannot be read, the cleaning offers judge mounts against a second, separately read list of mount points. That list can disagree with the table the protected places were found in, and the reason for the read failure is lost. Offers should be judged against the same table the job started with. When that table is missing, the refusal should carry the system's error number.

Today Ground keeps its mount table as a std::optional. The helper mount_table() turns a failed platform::read_mount_table() into std::nullopt, so the errno is discarded. Because of that, OfferGround cannot rely on ground.mounts(). It calls platform::mounts_at_or_below("/") on its own and canonicalizes the points. The places were judged on one read of the mounts, and the refusals are checked against another read, possibly taken a moment later. A disk mounted in between could be missed. I change the member and the accessor to std::expected<platform::MountTable, int> and drop mount_table(). Ground then stores read_mount_table()'s result directly. The existing `mounts_ ? *mounts_ : MountTable{}` use in the constructor still works with expected.

On the offer side, OfferGround builds its canonical points from ground.mounts() and passes the error through. When the table is missing, mounted_inside should still refuse with the mounts-unknown refusal. Probably the logic moves into a shared removal helper taking an at-or-below or below-only choice. Every other user of mounts() also needs a look, since optional and expected differ slightly, for example a comparison with std::nullopt versus error(). A test should pin down two things. When the table read fails, the refusal reports that errno. A disk mounted after the job starts is judged from the job's own table.